When a filter formula is rejected, the parser only hands back a rejected chain. Nobody learns why or where it failed. People writing formulas, including through the command-line "formula" check, need a one-line explanation that names the problem and where the failing call starts. Existing callers that only want the verdict should keep working unchanged.

Today parseFilterString takes only the text, and buildChain returns null at the first fault. That happens when parentheses are missing or out of order, when the keyword is unknown, when a number cannot be popped, when EMALP/EMAHP smoothing is below 1, when a REMAP span is under 1e-9, when the BITSCALE width gives no full scale, or when ABS is followed by a number. All of these look the same to the caller. I want buildChain to record the first fault it hits in a small struct. The struct holds a kind, the offset where the current call begins, and the keyword: the unknown word as written, or the known keyword's word otherwise. A text with neither parenthesis gets its own kind, because that is where the core should be exactly VALUE.

I am adding an overload with an optional FormulaFault pointer rather than changing the existing signature, so the library's own callers stay as they are. The new overload stays noexcept, and a null pointer means the fault is not reported. The keyword for an unknown word is a string_view into the caller's text, so the header has to warn that it is only valid while that text lives. describeFault turns a fault into the human-readable line. Tests should check the kind and position for each rejection path, and that the unknown keyword is reported as written.